Importing a locations file can be cancelled with Esc, but the status bar shows nothing while it runs, and the Esc check is tied to the form's percentage rising. Other long survey edits behave the same way. Long imports and edits should show "lines read n of N" in the status bar, clear it when they stop, and check for Esc at a steady pace. Cancelling should still leave the survey untouched.

Today `import_locations` takes a bare `bool*` abort flag, and it yields exactly when the percentage it reports rises. The Esc test depends on that. It expects exactly four percents that rise strictly, and Esc is set on the third yield. The status bar gets no count of lines read. I want the import to take the same Esc watch the other survey-editing commands now take: a stop flag plus a yield interval. That way Esc polling runs on elapsed time instead of percentage steps, and the import reports progress to the interaction the way the other commands do. Other callers of `import_locations` and the other commands that now take an Interaction and Esc watch, such as `delete_survey_line`, need their call sites updated.

For the test I pass the abort flag with a zero interval, so each yield is deterministic. It keeps the same outcomes as before: three yields, the single "Import cancelled by user" message, and rows unchanged. It also reads `progress_reports()`. There should be five reports, the first with total 501 for the file's 501 lines and the fourth at done 192. The last has total 0, so the status bar is cleared after cancelling. Percents are no longer one per yield, so I only require at least two, a first value of 0, and a sorted sequence. That needs `<algorithm>`, and `<chrono>` for the interval.